A capture log whose StartCapture falls exactly on midnight (00:00:00.0000000) should load and time frames like any other log. Such a log currently looks like one with no start, so a capture begun at midnight gets no frame times.

The capture-log state probably treats a start time of zero as "no start seen". A midnight start is 0 in 100-ns units, so it looks unset, and Loaded() stays false even with a valid rate. I would record whether a start line was seen in its own field, not reuse the value 0 as a sentinel. Midnight is a real time of day, and any sentinel taken from the same range would fail the same way at some other edge. Loaded() and the frame-time code should then test that field.

The parser test should pin two things. First, "StartCapture=2026-12-07 00:00:00.0000000" followed by a 25 fps rate is Loaded(), and frame 0's RestOfMinute is 400000, the end of its 1/25 s exposure. Second, a rate line that comes before any start, followed by a start at 00:00:01, still does not load. That guards against loosening the check so far that a rate alone counts. The window tests should check the same midnight case end to end: no message, three rows at 0.04 s steps, and Reset unloads the log.